The launcher checks for an earlier-failure wait in two places, once when a password is checked and once when a password is reset with a recovery code. Each place repeats the same steps: look up the wait, fill in the failure count, set the refusal text and mark the result as waiting. The callers in the app also repeat the same try/catch and logging around every password check, for entry, deactivation and password change. I want each of these behaviours written once, so the cases stay alike and a later fix lands everywhere.

At present both unlock_user and reset_password_with_recovery_code start with the same block. They ask login_wait_seconds for the user and, if it returns a non-zero wait, they fill out.failures from current_failures, set out.refusal to waiting_text(wait), set out.waiting and return. Nothing typed is checked in that case. The two copies are identical now, but they could drift apart: a change to the refusal text or the failure count made in one would not reach the other.

I'll move this into one file-local helper, refused_while_waiting. It fills the Unlock passed in and returns whether the caller should stop. Each entry point then becomes a single early return. It goes next to refuse and current_failures, the second of which it uses. I'm keeping it as a helper that writes into out and returns a bool, rather than one that returns an optional Unlock, because both callers have already made their Unlock. That matters in the reset path, where check_new_password runs first and must keep throwing before the wait check, so the order stays the same.

The app side has the same kind of repetition. login, deactivate_selected_user and change_current_password each wrap unlock_user in a try/catch, show an error box, and log the refused attempt. I'll add a member _unlock that does the call, logs a refusal under the given area and shows the error under the given title. It returns nullopt after an error, so each caller only clears its field or returns. That needs vault.h in the header. A test should confirm that both entry points still report waiting, the failure count and the waiting text, and that the stored failures do not change during the wait.